Previewing a project file reads the whole file into memory, even though everything the preview shows (info lines, pile description, summary) sits before the sounding data. Large projects hold nearly all their bytes in the readings after the sounding section, so previews of them are slow and memory-hungry. The preview should read only what it shows. Whole-file reading elsewhere must keep working as before.

Today the input side of IniFile opens a file by seeking to the end, taking its size, resizing a string to that size and reading every byte. ReadProjectPreview goes through that path twice: once for the Info lines and the Pile Data description, and again when the summary's Load_from reads from the start. Each of those reads the entire file, readings and all. The preview's sections all come before the "CPT Data" section. So I want IniFile to be able to stop reading at a given section header. When that option is set, the reader takes the stream byte by byte and stops at the first line that equals the header, ignoring case. The later sections are never read. When the option is empty, the whole-file read stays exactly as it is.

The preview sets this limit through a scoped guard. The guard clears the limit when the function returns, so later engine reads on the same IniFile see whole files again. Lines end at either CR or LF. A file with no sounding header just reads to EOF, and a stream error fails the open. The byte-order-mark strip still applies afterwards. The test should pin down the behaviour on a sample file padded out to a terabyte with resize_file. That file is sparse, so a full read would fail or exhaust memory. On it, the preview should still give the info line, the pile description and the summary method. Then a normal read of "qc_unit" from "CPT Data" in a separate small copy should work, which shows the limit was cleared.